The main window tests repeat themselves. One test opens a normal window to check that it takes the saved rectangle and saves it at close. A second opens the same kind of window again only to check that a doubled close on the way out saves just once. A separate test opens the About box modally, although the modal-dialog tracker test already opens and ends that same dialog. Each of these costs a real window and event pumping. I want fewer, denser tests that still pin every behaviour: placement restore, a single save on a repeated close, and the About box title.

Today `ANormalWindowTakesTheSavedRectangleAndSavesItAtClose` opens a frame through the fixture's `Open` helper with a normal placement of 30, 40, 640 by 480. It checks that the first show is no longer pending, the size, and the position. It then resizes the frame to 700 by 500, closes it with a plain `Close()`, and checks the saved width, height and mode and that `frame_` goes away. `ASecondCloseOnTheWayOutSavesNothingMore` builds its own `CMainFrame` with a callback that counts saves. It restores the same placement, waits until the frame is shown, raises a balloon, pumps briefly, calls `Close(true)` twice, and expects exactly one save in normal mode. The two tests start from the same placement and end by checking the same saved record, so most of their setup is repeated.

I plan to fold them into one test that does the whole lifecycle. It builds the frame with the counting callback instead of going through `Open`, because `Open` probably wires in the fixture's plain save callback and gives me no way to count saves. Since I bypass the helper, I take over what it probably did for me. I call `RestorePlacementAndStart` with the same rectangle and assert, with `PumpUntil`, that the frame is shown before checking that the first show is no longer pending. The size and position checks stay as they are, including the two-second wait for the position, since the window manager may place the frame late. I keep a local `frame` pointer so the shown and position lambdas capture it rather than `this`.

After the resize I raise the "Lumivar is started." balloon before pumping, because the double-close case matters only when a notification popup is still on screen. In that state the first close may hide the window, and a second save would record it as minimised. The existing 100 ms pump covers both the resize settling and the balloon appearing, so the separate 50 ms pump goes. Both closes are forced with `Close(true)`, matching the logout path where SIGTERM and SIGHUP each close the window. This drops the unforced `Close()` the first test used. I accept that, because the logout case is the one the save guard exists for. I then check one save, 700 by 500, normal mode, and that `frame_` is released. The comment about the two signals moves above the merged test so the reason for the double close stays visible.

The edge this test must pin is the combination that used to live in two tests. The saved rectangle has to be the resized one, not the restored one. There must be exactly one save even though the balloon is up. The mode must be `kShowNormal`, not minimised. If the guard against a second save were lost, the count would catch it. If the first close saved too early or from the hidden state, the size or mode checks would catch it.

For the About box, `TheAboutBoxOpensAndCloses` builds a `CAboutDlg` parented to a freshly opened main frame, checks its title, and ends it with `EndModal(wxID_OK)` from a `CallAfter`. `ModalDialogTrackerTest.EndsAnOpenDialogAndANativeMessageBox` already constructs a `CAboutDlg` and runs it modally until the tracker ends it with `wxID_CANCEL`. Adding the "About Lumivar" title check there keeps the one assertion unique to the old test and avoids opening a main window just for a dialog. I lose the parented construction and the `wxID_OK` return path. Those seem low value, since ending a modal is already exercised through the tracker, but it is worth a glance that nothing relies on the About box being parented.

Nothing outside the test file should need to change. I should still check that the fixture's `saved_` and `frame_` members behave the same when the frame is built directly rather than through `Open`.